The data access layer still keeps its own raw prepared-statement path next to the SQL helper's query wrapper. Writing statements and loops over result rows can't go through the wrapper: it reports no failures with context, exposes no affected-row count, and offers no row iteration. I want the layer to use the wrapper for everything, with failures reported and the busy flag kept as it is now.

Today DataAccessImpl has prepareQuery, which returns a raw QSqlQuery from the cache, and an execQuery that runs it, logs through criticalIf and sets m_busy when the database is busy. Only plain reads use helper::Query. runUpdate needs numRowsAffected after exec, and readTags loops over rows. The wrapper can do neither, so those paths bypass it. The statement cache also keeps a registry (sharedPrepared) that is probably no longer worth keeping once every statement goes through the wrapper.

On the wrapper I add three things. The first is run(context), which calls exec() and, when it fails, reports "<context>: <driver error>" through criticalIf. The second is numRowsAffected(), which returns -1 while there is no statement. The third is a forEachRow template that builds on the existing execForRows, passes each record on, and then calls done(). Busy detection stays where it is: the query's busy callback sets m_busy, so execQuery only has to return early once m_busy is set and otherwise delegate to run. Before I rely on run(), I still need to confirm that exec() keeps m_query alive, so the row count stays readable after it. Tests should pin down that a failed update logs with its context and returns false, that an update matching no row returns false, and that after a busy error later statements are skipped.